Damaged picture files whose headers claim enormous dimensions make the image loaders allocate and decode huge pictures from a few bytes. Such files should be refused at once. Stream seeks before the start or past the end should also behave sanely, and tests should cover Photoshop files.

The file I'm editing is the test helper header. It already builds BMP files and declares EncodePng and EncodeJpeg. It has no way to produce a Photoshop file, but the new tests need one. The size-plausibility test has to patch the rows and columns of a PSD header. The stream decoder case list and the fuzzer's stream seeds also want a PSD. So I'm adding a small builder that writes the smallest uncompressed layout. That is the signature, version 1, six reserved bytes and 4 channels. Then come height and width big-endian, depth 8 and colour mode 3, three empty length sections, compression 0, and then the planes R, G, B, A taken from the ARGB words.

Offsets matter here. Height sits at bytes 14–17 and width at 18–21, so the test's writes to psd[14]/[18] and psd[16]/[20] land on the high and low halves. The loader side is meant to check stbi_info results against the file size before decoding. A test should pin down that the 0x30000002 dimensions and the 4098×4098 ones from a 56-byte file both give nullptr. The valid PSD should still decode through the stream path.